The advancer's meaning codes (35, 53 and 65 to 68) live in their own namespace inside the competition code. That keeps them out of the shared meaning-code table, which hides them from anyone checking which numbers are taken. They should sit in the shared table with the other meanings, under clear names.

Today ScoreAnswerToAdvancer switches on a.c.PartnerLastMeaning against competition::advance_code::CueBid, CueRaise, Relay, StrengthCue and Answer. The advancer's scoring sets c.MeaningCode from that namespace too. The namespace comment says codes 35, 53 and 65 to 68 reach only the advancer's rules and no other family produces them. But that promise is only a comment. Nothing in the shared meaning list reserves those numbers, so a later meaning could reuse one and the routing would break without any error. I'll move the six codes into the meaning table as AdvanceStrengthCue, AdvanceAnswer, AdvanceCueBid, AdvanceCueRaise, AdvanceRelay and AdvancePreemptiveRaise, keeping the same values, and delete the advance_code namespace.

Because the numbers don't change, nothing is renumbered. Every switch case, assignment and test expectation just swaps to the meaning:: name. The tests can keep asserting on BestMeaning, MeaningCode and PartnerLastMeaning. It's still worth checking that no existing code clashes with the new entries, and that nothing else still refers to the old namespace.